The SFTP helpers that change folder and run rm, mkdir or rmdir still call their request description `spec`. The rest of the command code, the request entry point and the per-attempt state are moving to one shorter name for the same thing. Left as they are, these two helpers would be the odd ones out. They should read like their neighbours, with nothing they do changing.

Today `sftpChangeFolder` builds a local `RequestSpec spec`. It sets the folder URL and a sink that accepts and discards every chunk, then passes it to `request(target, spec)`. `sftpFileCommand` does the same with `noBody` set and a single quote line. That line is the verb word ("rm", "mkdir" or "rmdir"), a space and the quoted, encoded path, aimed at the parent folder's URL. `sftpChangeFolder` then branches on `r.cancelled` and `r.ok()`, and `sftpFileCommand` on `r.cancelled` and `CURLE_QUOTE_ERROR`. None of that needs to change. The only issue is the name. `FtpCommands::request` now takes its parameter as `req`, the `Attempt` member that the libcurl callbacks read is `req`, and `logIn` and `listFolder` use `req` locally. Keeping `spec` only in the SFTP path would leave two names for one concept in the same class.

So I rename the local in both SFTP functions and touch nothing else. I am not restructuring the helpers or sharing a builder with the FTP paths, because that would mix a behaviour change into what should be a pure rename. Before renaming, I need to check that no other `req` is in scope in either function, so nothing gets shadowed. There is nothing new to test. It only has to build, and the existing checks for the cancelled message, a refused quote command and a missing folder should pass unchanged.